The chunk server answers a phone's firmware block requests and records progress, but the layer above hears nothing about them. So it cannot follow a download as it happens: it cannot tell whether a phone is still pulling data, has stalled, or has just received the file's last byte. I want the caller to be able to listen to every accepted chunk request and learn which phone asked, for which file, where the request ended, and where the data actually sent ended. Existing callers should not have to change.

Today gzf_serve_chunk takes the request text, the fixed reply buffer and the DeviceTable. It writes progress into the table and builds a reply, cutting a block that runs past the end of the file or does not fit. Update tracking needs more than that progress figure. To see that the final block went out, it needs the requested end (addr + size) next to the served end (the offset after the last byte sent). Polling the table would also miss the moment a request happens. So I am adding an optional callback parameter that defaults to nullptr, which leaves every current call site as it is. It receives a small struct of string_views for the MAC and file name plus the two 64-bit offsets, and it runs after the progress is written. The callback runs on the receive thread, and the service has to stay allocation-free, so the views point into the request, and the header says the listener must not allocate.

The edge cases need firm rules. A request the service refuses, such as a malformed MAC, must not reach the listener. A request that is accepted but names a file that does not exist is still reported, with served_end 0. A block cut at the end of the file reports the file's end as served_end, even though requested_end runs past it.

The test sends four requests through one callback that copies what it hears, because the views die with the request. The four are a normal request, one cut at the end (addr 280, size 64, served to 300), one for a missing file, and one with a short MAC. The test checks that exactly three calls happen, then checks the file of the first, the offsets of the first two, and the MAC and served_end of the third. It also needs <vector>.